The Options item in the main window's menu does nothing. It is marked as a later feature, and its click handler is an empty stub. Users need it to open the settings dialog, modeless like the other forms, so they can view and change defaults, simulation, graphics, colours, display, presets and units.

Right now mnuOptionShow_Click sits among the empty placeholders at the end of the file, with a comment saying it belongs to frmOptions (modeless). The menu table flags the entry as Later. So the item is probably shown as not yet available, and clicking it does nothing either way. The new settings dialog is being written along with this. Its header describes it as modeless, and a ShowOptions(parent) entry point opens it. The handler should therefore do what mnuPower_Click does with ShowSpreadSheet(this): call ShowOptions(this), and not build or run the dialog in MainForm. That keeps knowledge of the dialog's internals in the settings code.

I need to include settings/frmOptions.h and move the handler out of the stubs into its own Options section. In the menu table, the Later flag on this entry becomes 0. The expected menu-tree string in the menu test must drop its |L marker to match. A test should check that ShowOptions opens a window that OptionsWindow returns, and that OK stores the settings and closes it.